Every save to a PostgreSQL server costs more round trips than it needs. BEGIN, each SAVEPOINT and each RELEASE is sent alone and waited for before the real work starts, and a transaction that ends up writing nothing still pays for BEGIN and COMMIT. On a remote server this latency adds up. Transaction control should travel with the next real statement. Transactions or savepoints that never ran anything should cost nothing. Errors must still name the statement that failed. The connection must stay usable after a failure, and nested transactions, rollback and table locking must behave as they do now.

Right now `beginTransaction` calls `runServer` with BEGIN, or with `SAVEPOINT qz_level_N` when nested. `commit` sends COMMIT or `RELEASE SAVEPOINT`, and a nested `rollback` sends both `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. Each is a blocking exchange of its own. Statements that can be prepared go through `PQexecPrepared`, and the rest go through `runServer`. A typical save is therefore BEGIN, then the work, then COMMIT, and every step waits on the network. The control statements carry no data of their own, so waiting on them separately is pure latency.

My plan is to keep BEGIN, SAVEPOINT and RELEASE in a queued list and send them in front of whatever statement comes next. I considered gluing them into a single multi-statement string, but the extended protocol takes only one statement per call when parameters are bound, and I would also lose track of which statement failed. libpq's pipeline mode does fit. I queue each waiting statement with `PQsendQueryParams`, then the real statement (prepared or not), then one `PQpipelineSync`. After that I read every result up to the sync, keeping the first failure together with the text of the statement that caused it, and the last good result. I drain the results even after an error, because otherwise the connection would be left mid-pipeline. Only after leaving pipeline mode do I throw. An empty query still needs to raise the existing 语句为空 error.

Preparing needs care. If a statement is not prepared yet, `preparedName` will prepare it, and that probably happens as its own exchange. If it ran while a BEGIN was still queued and the prepare failed, the BEGIN could be lost or sent out of order. So when a prepare is needed and statements are waiting, I flush them first. `tableNames` and `lockTableForWriting` also have to go through the same path so the waiting statements travel with them. This matters most for LOCK TABLE, which PostgreSQL rejects outside a transaction block. If it were sent ahead of a still-queued BEGIN, it would fail. `snapshotTo` should also flush what waits before it copies, and `close` must clear the queue.

The commit and rollback paths then have to reason about what was actually sent. At the outer level, if the queue still starts with BEGIN, nothing reached the server, so commit and rollback just clear the queue. Otherwise COMMIT goes out with the queue in front of it. Rollback sends ROLLBACK only if the BEGIN went out, the connection is OK and the server is not idle. For a nested level, if its SAVEPOINT is still queued, I erase it and everything after it, since nothing inside it was sent. If the SAVEPOINT was sent, a nested commit queues a RELEASE. A nested rollback clears the queue, because whatever waits belongs inside the savepoint being undone, and then runs ROLLBACK TO and RELEASE directly.

After a failure, the server reports the statements that come after it in the same pipeline as aborted, and only the first failure is reported. If a queued BEGIN succeeds and the real statement fails, the transaction is open and aborted on the server, just as it was before. The existing rollback handles that. A schema change must still call `forgetPrepared`.

Tests should check the following. An empty begin/commit sends no statements. An unsent nested savepoint that is rolled back or committed leaves no trace. A failing statement carried with a queued BEGIN reports its own text, and the connection still works afterwards. LOCK TABLE works as the first statement inside a transaction. A prepare failing inside a transaction leaves the transaction rollback-able. Nested rollback after real work still undoes only that level.